Option buttons placed on forms only respond to clicks on the little circle or on the caption text. Clicking the empty space inside a button's laid-out rectangle does nothing. Every click inside the option's rectangle should select it, matching how users expect these forms to behave.

Today PageLayout::option creates a plain QRadioButton. It gives the button a geometry in twips, with a height of at least 240, and turns off auto-exclusivity because OptionGroup handles selection. Qt's default QRadioButton::hitButton only accepts presses on the indicator and the text area. The geometry is often wider than the caption, so a click in the blank part of the rectangle is ignored. My fix is a small subclass, kept private to the file in an anonymous namespace, that overrides hitButton to return rect().contains(pos). I prefer this to using an event filter, or to shrinking the geometry to fit the text, because the rest of the layout code still sets positions from twips and I want to leave that alone. The factory's return type stays QRadioButton*, so callers and OptionGroup are unaffected.

The tab control change probably matters for the same reason. Its pages now get full-size geometry even while hidden, so the option rectangles are right from the first click. A test should press the mouse at a point inside the option's rectangle but well to the right of the caption, and check that the button becomes checked and emits clicked. It should also check that presses outside the rectangle still do nothing.